Several byte sources that wrap another source each repeat the same forwarding of size, progress and file identity to the wrapped source. They also each keep their own pointer to it. This duplication invites drift, where one wrapper forgets to forward or forwards differently. These wrappers should share a single definition of that behaviour.

Today PrefixedSource, KeptStart, DecodingSource and TextDecoder each derive straight from ByteSource. Each holds its own std::unique_ptr<ByteSource> inner_ and overrides size(), consumed() and identity() with identical one-liners that ask inner_. Only read() differs between them. If anyone adds another wrapper, or another virtual that should pass through, every copy has to be updated by hand. A wrapper that forgets would report a progress of zero or no file identity, because those are the base class defaults.

I'll put a small base class next to ByteSource that owns inner_ as a protected member and forwards the three queries. The four wrappers then derive from it, pass the inner source to its constructor, and drop their copies. A mixin or a free helper would still leave each class holding its own pointer, so a base that owns inner_ is simpler. Tests should confirm that each wrapper still reports the inner source's size, consumed count and identity. That includes TextDecoder's offset constructor and DecodingSource with a pre-read head.